The server link code takes the whole radar state. It reaches into whatever it likes: the link, the sector, weather, view, strips, traffic, the simulator flags and the notifier. That makes it hard to see what a connection actually reads and writes, and hard to test it without building the full state. A dropped link is requested through a notifier signal instead of through the line-sending interface the dispatcher already uses. Connection preparation, the socket handling, sign-off and the timer tick should depend only on the state they really touch. Their method names should also follow the lower-camel style used elsewhere.

Today `PrepareConnection` takes a `RadarState` and pulls out `state.link`, `state.sector`, `state.weather` and `state.view`. It uses them to set the callsign, the airport position and COM1, the weather station, the facility range and the scope scale. `ServerConnection` holds a `RadarState &state_` and passes the whole state to its `Dispatcher`. It also subscribes to `state_.notifier.disconnectWanted` to drop the socket. Its socket handlers read `state_.sim.connected` and `state_.sim.simulatorName`. `SignOff` clears `state_.strips.lines` and `state_.strips.keys` by hand, then calls `ClearTraffic(state_)`. Every path goes through the aggregate, so any field is reachable from the link layer.

The fix is to hand each piece only what it uses. `PrepareConnection` gets the link, sector, weather and view groups as separate references, because those four are all it touches. The function stays free, and callers pass the groups explicitly. `ServerConnection` gets a bundle of the link-side groups (link, notifier, traffic) and the same bundle goes to `Dispatcher`. It also gets a separate `const SimState &`, because it only reads simulator status. Making that reference const records that the link layer never changes simulator state. I store the bundle by value as `g_`. That only works if the bundle is itself a set of references into the live state, which it probably is. A copy of the data would silently split the connection from the rest of the program, so I need to confirm this. `g_` is declared before `dispatcher_`, but the dispatcher is built from the constructor argument anyway, so member order does not matter.

I could keep the `disconnectWanted` notifier signal and just reach it through the bundle. But the dispatcher already talks back to the connection through `LineSender`, and dropping the link is a request of the same kind. So I add a `closeLink` override that calls `disconnectFromHost`, and remove the signal connection from the constructor. Whatever emitted `disconnectWanted` probably now needs to call `closeLink` on its sender, which I still have to check. `SendLogged` also changes to take the `LinkState` instead of the whole state, and every caller in the senders needs the same change.

In sign-off, strips are no longer a group the connection holds. `SignOff` still emits `stripsChanged`, but it no longer clears strip lines and keys itself, and it calls `ClearTraffic(g_.traffic)`. I need to check that the traffic-clearing routine, or the strips' own handling, now empties the strips. Otherwise stale strips would survive a sign-off. The sign-off line still goes out only when `isOpen()` is true, and the socket is closed only when it is not already unconnected. The disconnect handler still builds its status from `sim_.connected` and `sim_.simulatorName`.

The renames (`isOpen`, `canReconnect`, `open`, `reopen`, `signOff`, `tick`, and the private socket handlers) are mechanical. The header declarations must match, and so must the dispatcher's `receive`, `clearReceiveBuffer` and `tick`, and every caller such as the main form's menu and timer code. `SendLine` keeps its name because it overrides the interface. The log types get the same treatment: `SentLog.clear()` and `ErrorLog.append`.

Tests should pin down the following:
- `PrepareConnection` with standalone groups: a callsign whose first four characters match a sector airport sets the weather station, position and COM1, and returns true. An unmatched callsign returns false. The view scale equals the client height divided by the facility range.
- `tick` returns true when nothing was handled or the link is accepted, and false otherwise.
- `closeLink` on an open socket leads to the disconnected handling and the `closed` signal.
- `signOff` empties the traffic and emits the strips, traffic and redraw notifications.